Registering and unregistering free-callback targets is written out separately in the realm, data, process and process-chain base classes, and the copies have drifted. The realm and data versions compare every list entry as an object, without checking that the entry is one. The process version does check. I want every base class to behave the same way:
- a target appears at most once in the list;
- only object entries are matched;
- a missing list or missing target does nothing.

Fixing the duplicate search in one place should fix it everywhere.

Today QZRealmBase's CallBackListArgs reads argument 2 through SRV->LuaToObject and fetches the local buffer. It returns NULL when the target, the buffer or its CallBackObjectPkg is missing. Otherwise it scans the package for the target and reports the index through an out-parameter, or -1 when absent. RegCallBack appends the target when it is absent, and UnRegCallBack deletes the entry at that index. The scan calls GetObject(i) on every entry without looking at GetType, unlike the process base's unregister loop. The data base carries an almost identical copy, and the process chain has its own FindTarget.

I'm moving the search, the add-if-absent and the remove-if-present into three routines next to the other helpers, with the add and remove declared in the shared header. The type check goes inside the search. Both routines treat a NULL list or NULL target as a no-op.

With the guards inside the helpers, the realm's CallBackListArgs shrinks. It only hands back the package, or NULL when there is no local buffer, and fills in Target. The Found out-parameter goes away. I prefer this to keeping per-file finders, because drift between copies is exactly the problem.

The realm code never creates the package here. Registering on a realm with no list still does nothing, as before. The data, process and process-chain bases switch to the same helpers in the same step. The comment above CallBackListArgs still describes the index out-parameter, so it needs to be rewritten to match.

Tests should pin down that:
- registering the same object twice leaves one entry;
- unregistering an absent object leaves the list unchanged;
- unregistering removes only the matching object entry;
- a NULL argument 2, or a realm without a local buffer or list, does nothing and does not crash.